The statistics results quietly accept results the double range cannot hold. The spread of the readings, the coefficient of variation and the standard error of the mean can come out infinite, or as 0 or a number with lost digits when a tiny nonzero result underflows. Such results should be refused instead, as the other screens now refuse them, so no one reads a wrong or empty figure.

Today the header promises less than is wanted. Stats_Error::Out_Of_Range speaks only of a reading or a sum of readings leaving the double range. Coefficient_Of_Variation gives nullopt only when the mean is zero or the quotient is not finite. Standard_Error gives nullopt only when N is not a positive finite number. So an s / sqrt(N) or an s / mean that falls below the range, too small to keep all its digits, passes as a near-zero or zero value. The other modules are moving to one rule: too large, or not 0 and too small to hold. Evaluate_Line, for example, now tests the variance with Computed_Beyond_Range(variance, true) rather than isfinite.

I am widening the contract in these declarations to match that rule. Out_Of_Range covers any result, not just a sum. Both helpers return nullopt when the quotient lies beyond the range at either end. The bodies in the source file, and probably the callers that turn nullopt into a refusal, still need a look to make sure they do this. Tests should check a standard error that underflows to a subnormal, a coefficient of variation that overflows with a huge s and a tiny mean, and an ordinary case that still gives its value.